When a sound device or format cannot be opened, the error box shows only the sound component's terse text, such as "Can't open audio device. - 6 - 6". It does not say which device failed or why. The start-up already prints that detail to standard error, but a user who launches the program from a desktop menu never sees it. The box should carry the same explanation, both at start-up and when the user picks a device or rate later. Separately, captions in the window come out wider than their controls under some desktop hinting settings, and they should keep the widths the controls were sized for.

Today main catches the exception from building TfmMain and prints "korvelt: cannot open <why> (<error>)" when waveGetLastOpenFailure has something. It then shows a box with e.what() alone. In the window, the OnError handlers of ALAudioOut1 and ALAudioIn1 pass only ALFormatDeviceError's text to NoteDeviceError, so a failed open picked from a list also loses the reason. The wave layer already words the failure, naming the device and the cause. What is missing is one place that joins it to the component's text.

I'll add DeviceErrorText next to the start-up helpers. It keeps the component's text and, when there is a reason, appends a second line "Cannot open <why>.". With no reason it returns the text unchanged. I'll also move main's stderr logic into ReportStartFailure, which takes a callback that shows the box. main keeps QMessageBox and the helper stays testable. The header then needs exception, functional and string. In the form, the handler should fetch waveGetLastOpenFailure only when AText is kALCantOpenDevice, so that other errors don't pick up a stale reason. It works because the error is reported on the opening thread right after the open. NoteDeviceError needs a second parameter for this; that still needs a look.

Tests should pin the exact box text for a failing output device, a failing input device, and rates each direction refuses. They should also cover the case where no device opens, and each case should recover once faults clear. For the font, I'll set PreferVerticalHinting so that full hinting no longer rounds advances to whole pixels and widens the captions.